The vrma-calib command-line tool has three rough edges. It mishandles non-ASCII file names in its arguments and in the messages it prints. It can silently write a result over one of its own input files, or over another output, when the two paths name the same file. And when memory runs out during a calculation, it fails with a generic error. The tool should handle these names correctly, refuse such overwrites with a clear message, and report out-of-memory on its own, stating that no file was left half-written.

Today Print writes line.toUtf8() with fputs, so whatever bytes reach the console are always UTF-8, whatever the console or locale actually expects. Arguments are probably taken from argv as-is elsewhere. I want both directions to go through the project's locale helpers in data/Locale.h. ProgramArguments wraps DecodeArguments so callers get a QStringList. Print encodes with EncodeFileName and uses fwrite with the explicit size, so an encoded buffer containing an embedded zero byte is not cut short the way fputs would cut it.

For overwrites, FindFileClash already does the comparison on NamedFile spans. The message builder, FileClashMessage, only needs to turn a clash into Russian text naming both roles and both paths, and to say that nothing was written. Each command then has to call it before opening any output, which I still need to wire in. For memory, I catch std::exception and classify it in IsOutOfMemory. That covers std::bad_alloc and also cv::Exception with code StsNoMem, because OpenCV reports allocation failure that way rather than throwing bad_alloc. This is why <new> and opencv2/core.hpp are needed. OutOfMemory returns kOutOfMemory through Fail. That exit code has to exist and be documented with the others. Tests should check that a clash returns a message and a distinct pair returns nullopt, that both exception kinds are classified as out of memory while another cv code is not, and that a non-ASCII path prints correctly.